The settings file can only hold one keyboard column and one controller column, so nothing about a two-player versus match survives a restart. Each of the two versus players should keep their own keyboard keys. The chosen opponent (a computer of some strength, or a second human player) and the number of rounds should be kept too, along with a count of wins and losses against each computer strength. Bad or out-of-range values in the file should fall back to sensible defaults. A player who never sets up a match should find their settings file left as it was.

Today `gamesettings::read` loops over every control and fills `keys` and `buttons` from the keyboard and pad columns, each looked up through a static `controlbindings` for its device. `write` adds them back, skipping an empty keyboard name so the file's entry stays. There are no fields for versus play. The controls screen is gaining two narrow player columns, and `controlbindings` is gaining `player1` and `player2` devices with their own setting names such as `p1keyleft`. The settings layer has to carry all of that.

For the two player columns I follow the existing pattern: one more static column per device, and `player1keys` and `player2keys` read inside the same loop with an empty default. On write I skip an empty name, as the keyboard column does. An empty name there means "use the device's default", and writing an empty string would clutter the file.

The versus values are whole numbers, so I read them with the `wholenumber` helper the file probably already uses for the other numeric settings. The opponent and the rounds take a one-digit limit. A small `within` helper keeps a value from first to last or returns a fallback. The opponent runs from `PLAYER2` to `MAXSTRENGTH` with `DEFAULTOPPONENT` as fallback, and the rounds run from 1 to `MAXROUNDS` with `DEFAULTROUNDS`. The test data sets `PLAYER2` to 0, so that one range covers "a human" and every computer strength. The records use keys like `versuswon1` through `versuslost4`, built by `recordkey`, and are capped at five digits. A negative or unreadable count is clamped to zero with `std::max`. I index the arrays with `.at()` so a mismatch between `MAXSTRENGTH` and the array size throws instead of writing out of bounds.

Writing is the delicate part. I don't want a player who never opened the versus menu to find ten new lines in their file. The rule is to write an entry only if it differs from its fallback, or if the key already exists in the file. The existence check matters because it lets a value return to its default: without it, a reset count would leave the old number in the file. A lambda `addversus` captures `cf` and applies the rule to the opponent, the rounds and each record entry.

Menus and the match code need stepping and recording, and they belong next to the limits. `stepopponent` treats the choices as a ring of `MAXSTRENGTH + 1` places, with `PLAYER2` after the strongest computer. `steprounds` wraps from 1 to `MAXROUNDS`. Stepping back adds the choice count minus one rather than subtracting, so the modulo never sees a negative number. `recordmatch` ignores a strength outside 1..`MAXSTRENGTH`, so a human-versus-human match records nothing. It also saturates at `MAXRECORD` so the count always fits the digit limit on the next read.

The tests should cover several things. A missing file gives the default opponent 2, two rounds, empty player keys and zero records. A fully changed round trip writes exactly the expected sorted entries, and a zero record such as `versuslost2` is omitted. A cap value like 99999 has to survive the round trip. The limit cases need pinning: an opponent or round count outside its range falls back, and a negative or six-digit count does not stand. The step functions need checks for wrapping at both ends, and `recordmatch` needs checks for the cap and the ignored strengths.